The test tool for the command-line library has nothing that exercises value completion or flag aliases. Completion tests need an argument whose suggestions depend on what has been typed and on the flags given earlier, a flag with a fixed set of values, and a flag that also answers to a second name. Without these, the new completion and alias behaviour cannot be pinned down by tests.

Today `Tool` builds a small tree. `fam list` has a `PATH` argument that defaults to "root:/" and binds to `path`, plus the `recursive`, `color`, `tag` and `count` flags. None of these has a completer or alias, so completion cases have nothing to ask. I give `PATH` a completer that returns nothing unless the typed text starts with "root:". Otherwise it offers a directory-like "root:/one/", a plain "root:/two", "root:/my file" with a space, and "other:/x". The library is meant to drop candidates that do not start with the typed text, so "other:/x" should never come back. The space checks quoting, and the trailing slash checks whether a space is added after a directory. The completer also echoes each earlier flag back as "root:/name=value", so a case can read exactly what the completer was told and in what order.

For aliases I add "number" to `count`. Usage should still show only `--count`, while `--number` still sets `count`. I add a `side` flag with short 's' and the values "north" and "south", bound to a new `side` member. Short 's' does not clash with `-r` in `list`. Tests should check prefix filtering, quoting of the spaced candidate, the flag_values order, and values offered after both `--side` and `-s`. I still need to check which name a flag given by its alias reports in flag_values.